The saver misbehaves when things go wrong around it. If the temporary folder is full or unwritable, the desktop and wallpaper captures fail without any word, and the pictures that rely on them just go wrong. If the X connection drops, the process exits and leaves its temporary folder behind. In the daemon's hack modes, a show that refuses to load can raise a message box that nobody will answer. A SIGTERM sent during the first-run speed measurement is not acted on promptly. When saving settings fails, the user is not told. Each of these should be reported plainly and then handled cleanly.

In `ScreenSaverApp::Run`, the desktop and the wallpaper are captured before the command line is read. The results of `CaptureDesktop` and `CaptureWallpaper` are thrown away, so a full temp folder passes unnoticed. I want to keep both results and, if either capture fails, write one line to stderr naming the temp folder and saying that those pictures will be skipped. Failing the whole run would be wrong: the show can still play without them. The media copy code elsewhere takes the same view and reports once on stderr instead of showing a box. The new message needs `m_applicationName`, which is only set after the captures today. So I will move the `SelfExecutablePath`/`DisplayName` step to just after the store is created, ahead of the capture block. Nothing between the old and new positions depends on the order.

Display loss is harder. Xlib calls its IO error handler and then exits the process. Our normal cleanup never runs, and the temporary folder stays behind. Right after `ui::InitUi()` succeeds I will install a `WatchDisplayLoss` hook through `ui::OnDisplayLost`. It prints that the display connection was lost and calls `sys::TempDirectory::ForProcess().RemoveNow()`, so the folder is removed first, as on every other way out. It has to be installed only once the UI is up, and before the captures, since they already talk to the display. Because the name has moved earlier, the handler's message carries the right prefix.

`LoadShowFile` currently hands `m_messages.get()` to the loader, which means a box on screen. That suits the show mode. In the hack modes, which run under the daemon, no one is there to click it. I will change `LoadShowFile` to take a `ui::MessageSink&`. `RunShow` passes `*m_messages`. `RunHack` passes a local `StderrMessages` built with the application name, so the refusing item's message goes to stderr and the hack returns false, which gives exit status 1. Changing the signature instead of adding a mode flag lets each caller decide, and the header declaration changes to match.

The settings dialog now loops on OK when `Write` fails, and it shows a box with a caption. I will pass `m_applicationName` as that caption from both settings modes. Otherwise the box falls back to the default "showsaver", which does not fit a renamed saver.

`SpeedCalibration::Measure` now accepts an interrupt fd. Both calls to it, in `RunShow` and `RunHack`, should pass `ui::TerminationSignalFd()` with the existing one-second duration. A SIGTERM during the first-run measurement then ends it at once and stores nothing. In the hack path, the `TerminationSignalled()` check that already follows `StartScene` still routes to `OnTerminationSignal`, so the interrupted measurement ends the clean way. I still need to check what `Measure` returns when interrupted, so that `StartScene` does not run with a meaningless count.

Tests should cover the following. An unwritable temp directory gives exactly one stderr line with the application name and still lets the mode run. In hack mode, a show whose item refuses at load writes to stderr, shows no box, and exits with 1. An interrupt fd that is already readable makes `Measure` return quickly with `Interrupted()` true and nothing stored. A failing profile write keeps the dialog open under the given caption. Display loss is harder to exercise. At the least, a test should check that the handler removes the temp directory when it is called directly.